Snapshots of a record table currently copy its whole record list. The copy is cheap when taken, but any later change detaches the table from it. A history of snapshots taken between edits of a long table, as in undo, therefore ends up holding the full table once per step. Memory should grow with the size of the changes, not the size of the table. Every snapshot must still restore exactly and compare equal by values alone, not by bookmarks.

Today Snapshot holds a QList<Record> that is an implicitly shared copy of m_records. Its equality compares those lists, and Record equality ignores bookmarks. Sharing lasts only until the table changes. After the next edit, append or delete, each retained snapshot owns its own full copy. I want to keep the records in blocks inside the snapshot and reuse from the table's previous snapshot every block that is still identical. To do that, the table remembers its last snapshot in a mutable m_lastSnapshot together with the revision it was taken at. A changed() helper bumps m_revision on each mutation of m_records, so snapshot() can return the cached value untouched when nothing changed. Other mutating paths probably need a changed() call too, and that still needs a careful sweep. I start the cached revision at ~0 so the first snapshot is never a false hit.

With blocks, two snapshots of equal values can be cut at different boundaries. Equality then can no longer compare the block lists. It has to walk records across blocks, which is what SnapshotWalk is for, and m_size keeps size() constant-time. Restore and any holds() check must also read through blocks. A test should mix random middle deletes, edits and appends on a long table across many snapshots. It should restore them out of order, check the contents and equality, and check that a table built separately with the same values compares equal.